The panel should track the pointer and its window shape correctly even when events come from the window system rather than from its own morph. Today a Leave/Enter pair arriving while the pointer sits outside the body during opening can mark the pointer as inside. A resize imposed from outside, say by a window manager, also leaves the root view and input shape stale. Both should stay correct.

The morph test already moves the pointer to a clear spot below the growing body during opening and checks that isPointerInside stays false. In a real session the window system also sends a Leave and then an Enter to the panel at that same spot, because the window covers more than the visible body. My guess is that the controller treats an Enter event as "pointer is inside" without checking whether the point falls within the body shape. It should work out inside-ness from the position against the current body, so a synthetic Enter at a clear point changes nothing. The same goes for resizing. The code probably updates root->geometry() and the shape mask only when it drives the size change itself. It should also react to a QResizeEvent that it did not cause.

In the test I send a Leave and then a QEnterEvent with matching local, window and global positions at the clear point, and assert that the pointer still counts as outside. After the loop I widen the panel by 40 pixels and dispatch a QResizeEvent with the old size. Then I require that the root geometry equals panel.rect() and that shapeMismatches() is zero. The controller's event handling needs a look to confirm where these hooks belong.